The lobby screens are moving to one shared way of reading server packets, but the in-match network link still handles gameplay packets on its own terms. Command frames are unpacked into the match the moment they are read. Players leaving and host-slot changes are handled somewhere else, and the link only hears about a leaver through a separate call that clears its lag count. I want the link to own every gameplay packet it needs: command frames, player-out and both host-slot messages. Their effects on the world should land together, in arrival order, at one defined point in the frame. Lag judgement within a batch should also treat a player who has just left as gone.

Today `Accept` does two jobs at once. It checks a command frame's header and updates `m_lagCounters`, which includes the majority check over active slots. Then it calls `UnpackFrame` straight into the match. `ForgetLag` is the only way the link learns that a player left, and it just zeroes one counter. Whoever calls it probably also sets `slotGone` and fires the player event itself, so world changes are spread across callers. They happen whenever a packet is read, not at a point the match controls.

The other screens now follow a pattern: say when packets are wanted, accept each one as it is read, and act on it. I want the link to fit that pattern too. I split reading from applying. At read time, a check on the packet id tells the pump which four ids the link takes. The take step validates the packet and queues a copy of its id and bytes, and it works on a const `CMatch`, so reading never touches the world. A separate receive step later walks the queue in order. It unpacks frames, sets `slotGone` and builds the player event for a leaver, and records `m_hostSlot` and `world.host` for either host message. Queuing keeps the original ordering between frames and events, which applying each kind as it arrives elsewhere would not.

The awkward case is a batch where a player-out is followed by frames from others. `slotGone` will not be set until the batch is applied, so the active-player count in the lag check would still include the leaver. I add a per-batch `m_leaving` mark, set at take time next to the counter reset, and exclude it from `active`. It is cleared with the queue after applying. Other edge cases: a non-frame payload shorter than 2 bytes is a protocol error with `MSG_GAMEPLAY_WRONG_HEADER_DATA`. A slot at or above `kSlots` is accepted but dropped, so receive never indexes out of range. A frame that fails the lag-counting checks returns 0 and is never queued.

Callers need a look. Whatever called `Accept` or `ForgetLag` must now hand packets to the shared pump and call receive once per tick, at the spot where frames used to be unpacked. Any code that set `slotGone` or the host flag for these messages should go, so the work is not done twice.

Tests should cover several cases. A player-out followed by a lagging frame in one batch must not count the leaver as active. `slotGone` and the player event must appear only after receive. Frames and events must be applied in arrival order. `world.host` must be 1 exactly when the host slot equals `localSlot`. An out-of-range slot must change nothing, and a short payload must report the header error.